Tests that need to know a signal sent to a program has actually been taken cannot wait for that reliably. One end-to-end session test carries its own private polling loop. Another test only counts loop beats after sending a hang-up, with no check that the signal has even left the pending set. A shared wait is wanted so both tests stop on a real kernel-reported state rather than a guess.

The thread-state support file already polls kernel-reported state through a `Within(timeout, predicate)` helper for waits like `WaitUntilThreadWaits` and `WaitUntilMainThreadSleepsIn`. The e2e session-end test has its own `Delivered` member. It walks `/proc/<pid>/task`, reads each `status` file, and ORs the signal's bit out of the `SigPnd:` (per-thread) and `ShdPnd:` (process-wide) hex masks. It has its own deadline and sleep loop. I am moving that logic into the support library as `WaitUntilSignalTaken(pid, sig, timeout)`, built on `Within`, so the other session-end test can use it as well for SIGHUP.

The edge case I have to keep is a process that has vanished. The directory iterator then sets the error code. The old loop returned false at once in that case. Inside `Within`, I record `gone` and let the predicate return true so the wait stops early. The function then reports `taken && !gone`, which keeps that error a failure and does not count it as success. The bit is `1ull << (sig - 1)`, the same as before.

The header comment needs to say that "taken" also covers a signal the kernel drops because it is ignored. The nohup test relies on exactly that, since SIGHUP is ignored there. The e2e test drops its local helper and the `<fstream>` and `<thread>` includes it no longer needs.